Many simple module commands that take no input and return at most a couple of values are written out twice. A public function traces the call name and runs the sequence, and a lambda in the command table wraps that function and throws away its outputs. Across the log, template, GPIO, system, admin and maintenance commands this boilerplate keeps piling up. I want each plain command described once and used by both the API and the dispatcher, with the same traced name.

Today, functions like get_log_count and get_user_memory_length each call trace with TRACE_CALL and a hand-built label such as "Get log count(LN)", then call sequence::run with the sequence and any output pointers. The RUNS table then adds a lambda for LN and ML that declares local uint32_t variables just to satisfy the pointer parameters, and it drops the results. The same pattern repeats for DA, DP, FP, DW, CA, LM, GC, GD, SF, CS, AC and UC in the other command groups. The label text and the sequence are linked only by the fact that they happen to sit in the same function.

I want a small constexpr descriptor, run::Plain, that pairs a sequence pointer with its label. run::plain takes that descriptor and optional sequence arguments, traces the call and runs the sequence. A Registration can then point straight at the descriptor, with a null handler, so the dispatcher needs no wrapper lambda. I could shrink the lambdas into a macro instead, but then the label would still live only inside the function, and the table could not reuse it. The descriptors must sit in the anonymous namespace after the sequences are defined.

Things still to check: the trace text should stay "Label(CODE)", so run::plain probably builds the suffix from the sequence's command. The dispatcher has to run the Plain entry with null outputs, and the answer handlers must accept null out pointers, which the DW case with its nullptr second output already suggests. A test should confirm that LN and ML dispatched through the table produce the same trace and packet exchange as before, and that the public calls still fill in used, total and length.